The blend tests already check that a slanted end face pushes the piece's end outward. They do not check the opposite case: an end face that leans over the edge, so that the edge's upper end is the highest point of the top. There the piece should not be stretched, the given end point should stay as passed, and the result should still be a clean closed solid with the right volume. Without this test, a fix for the outward case could silently break this one.

The nearby test SlantedEndFaceMovesTheEndOutward covers a top that tilts so the end has to move. Probably Blend intersects lines running along the piece with the end faces and extends the piece when a hit falls beyond the given end. I want the mirror case, where every hit lies within the piece and no extension should happen. A simple way to build it is to take MakeBox(-1,-1,0,1,1,2), move each top vertex to z = 2 − (1−x)/4 − (1−y)/4, and call FormPlaneEquation so the faces match the moved vertices. That top is highest at (1,1), so the vertical edge from (1,1,0) to (1,1,2) ends at the top's peak. Since the mean of 1−x over [−1,1] is 1, the mean height is 1.5 and the solid's volume is 6.

With distances 0.5 and 0.5 and the flat mode (1), the cut removes the triangle (1,1), (0.5,1), (1,0.5), of area 1/8. Its centroid is at x = y = 5/6, so the mean height of the top over it is 2 − (1 − 5/6)/2, and the expected volume is 6 minus 1/8 of that. The test should check that the result is a closed manifold with that volume to 1e-6, that no facet keeps mark 4 (AnyMark4), and that p2 still equals (1,1,2) afterwards. That last check shows both that the piece was not stretched and that the caller's array was not written.